The import dialog's outcome needs several fixes. A trial run reports its counts in the same words as a real import, so users can think rows were written when nothing was. When a member's name has characters the archive cannot hold, the reason quotes the whole name, and the outcome's name does not match what the record stores. A file with a title above the header, or with an empty column, is not handled well in the preview and mapping. A long outcome must still be saved in full, with each row's member name.

Today the hostile-file tests expect the summary "Righe: N importate, M scartate, K con avvisi." even for runs that write nothing. Those scenarios go through the trial path, so the summary should speak in the conditional. I want it to read "Prova: N sarebbero importate, M sarebbero scartate, K con avvisi." The real import keeps "Righe: … importate …". Every row in ostili_data that expects a summary changes. That covers the shared-date file, the repeated ODS row, the XFD header, the 150 columns, the styles, the open elements, the repeats beyond int and the 60 MB CSV. The counts themselves stay the same.

For motiviBrevi I add a row whose name is 5000 copies of one CJK character, which the archive cannot encode. The reason must start with the destination's name, NomeDestinazione(0), followed by "caratteri che l'archivio non può contenere, scritti come ? (…); ". The quoted value is cut to 39 characters plus an ellipsis, the same short quoting the other reasons already use. The outcome's member name must be cut where the record cuts it, which the test expects as 49 characters plus an ellipsis. That way the saved outcome names the member the way the archive will show them. The row count in that test goes from 5 to 6.

The new intestazioneEColonneVuote test covers a CSV with a title line, a line of bare separators, then the header "Cognome e nome;;Data rilascio;Data scadenza" and one member. The preview is read on the worker, and it must settle on row 3 as the header in txtRigaIntestazione. The grid must show rows 1, 3 and 4, so the empty row drops out and the title stays. Column B is empty, so only columns A, C and D should appear. The first three field combos must then map to destinations 0, 3 and 4. The key point is that the import maps by the file's own column indices and not by the preview's positions. If it used the visible positions, the dates would land in the wrong fields once B is hidden. The test clicks cmdAvvia. It checks the summary "Righe: 1 importate, 0 scartate, 0 con avvisi.", and it checks that the archive holds one record of DimensioneScheda bytes with Tesserato "ROSSI MARIO" and DataScade "31/12/2025". The title line must be skipped, not imported as a member.

The new esitoLungoSalvato test covers outcomes too long for the list. It uses 1200 members, each with the impossible date 31/02/2025, so every row is discarded. After a trial, lstEsito must hold 1002 lines: the summary, the first thousand rows, and a closing line starting "... e altre 200 righe". Saving through cmdSalvaEsito must still write all 1200 rows, each marked "scartata". The last one must read 1201;"SOCIO 1199";"scartata";"la data di rilascio 31/02/2025 non esiste" with CRLF line ends. That pins down the numbering: file line numbers, with the header as line 1. It also pins down the quoting and the presence of the member's name. The saving must therefore work from the full Esito, not from the list widget.

Both new tests drive the dialog through env->modale and fileDaAprire or fileDaSalvare. They check that only TfrmImporta was shown, so no stray message box appears. Reading txtRigaIntestazione needs QLineEdit included here. On the production side I still need to look at where the summary text is built, how the name is recorded in each outcome row, and how header detection and empty-column hiding feed the column mapping. I also need to check the list cap and the save routine. The two slots must be declared in the test class too.